The comment on the `wrap_shl` helper is muddled. It calls signed left shift "undefined … only in spirit" and never says which shift counts are allowed. The wrapping helpers now carry full-range 32-bit line arithmetic, so the comment should state the helper's real contract and what the language guarantees.

`wrap_shl` converts `a` to `uint32_t`, shifts it, and converts back. That makes the shift itself well defined for any sign of `a`. Shifting a `uint32_t` by 32 or more is still undefined, though, and the current comment never says that `s` must be 0 to 31. Its remark about pre-C++20 undefinedness "only in spirit" is also wrong: shifting a negative signed value left really was undefined there. Since C++20, `a << s` is defined as exactly this modular wrap for every `a`. I only want to reword the comment, not the code. It should state the 0..31 bound and say that the helper exists to name the wrapping intent.

I am not replacing the helper with a bare `a << s`. That would rely on C++20 semantics and lose the explicit intent that its siblings `wrap_add`, `wrap_mul` and `wrap_neg` share. Behaviour does not change. The full-scale line tests exercise the surrounding wrap arithmetic. A constexpr check that `wrap_shl(-1, 31)` equals `INT32_MIN` could pin the edge.